Opening a rule pair uses far more memory than it needs to. Each rule holds its ACTION, PHRASE and EXECUTE records as full action records, each with forty 16-bit fields and a flag. A pair's tables hold tens of thousands of these records, and most of their fields are unset. The records should be stored compactly, and callers should still read them as ordinary action records, in order. Copies must stay deep, and records that were not present must still round-trip. Reading and writing archives must behave exactly as before.

Today a CMatchItem keeps Actions, PhraseActions and ExecuteActions as std::pmr::vector<CActionPhrase>. Each element is a full record of forty int16 fields plus the Present flag, stored by value. That already avoids one heap object per record. But an unset field costs as much as a set one, and in a pair's tables most of the forty fields are unset (all bits set, -1). Multiplied over tens of thousands of records, that empty space dominates what a pair costs to hold open.

I want a list type, CActionList, that stores each record as its set fields only. Each record gets three 16-bit header words holding a 40-bit mask of which fields are set, one bit per field in declaration order. The top bit of the third word marks a record that is not Present, because only forty bits of the mask are used. After the header come the set fields' values, in order. All of this lies in one block of uint16_t drawn from the list's memory_resource. That can be the heap or the entry's growing block, so loaded rules keep the storage arrangement the header comment describes.

I considered giving each record a sparse representation of its own, or keeping the vector with a smaller element type. Both either bring back per-record allocation or keep a fixed size. A single packed block per list is the compact choice.

The cost is that records can no longer be handed out by reference. Iteration expands each record into the iterator's own CActionPhrase, so the iterator is an input iterator and operator[] and at() return by value. Indexing walks every record before the one asked for, which is fine because rules are applied in order. Any change rewrites the block.

Callers that assign into a record in place will break, which is intended. The test helper rewrites through assign. TransferRecords iterates by value when storing, and when loading it reads into a plain std::vector<CActionPhrase> and appends once, so the block is sized a single time. ReadRecordsAtHand therefore takes a std::vector instead of the pmr one. Other users of the three blocks probably need a look for mutation or for references taken to elements.

The copy constructor takes the default resource, as a vector's would, and appends. So copies are deep but do not follow the source's resource. That matters when a loaded rule is copied and the copy outlives the entry, and the existing copy test already relies on it. Equality can compare counts, word counts and the raw words, because the encoding is canonical. Iterator equality compares only the remaining count, so end() is just zero left. Expand must do nothing once no records are left, and must not read past the block.

The encoder needs a mask of the set fields. That depends on the forty fields lying contiguously from Target to AddBack, which static_asserts pin down, with an SSE2 path and a scalar fallback for computing it.

Edge cases are an empty list, a default record whose mask is zero and which takes just the three header words, a record with every field set, a record that is not Present, and a record with only the last field (AddBack) set, which exercises the high mask bits. A test should push these through, copy the list, and check that size, iteration and at() give back exactly the input on both the original and the copy. The existing deep-copy test should still show that editing the copy leaves the original's Gender at -1.